The main window does not put the keyboard in the right place. When the squad list first appears after the database loads, and when the user returns to it from a squad's details, the arrow keys and Enter do nothing until the user clicks somewhere. The same goes for the details view when it opens. After Refresh, the previously chosen squad is selected again, but clicking on it has no effect, so Details stays disabled. The list and the details view should take keyboard input as soon as they appear, and a click on the already-selected squad should count as choosing it.

Today lbSquadsClick runs only from lbSquads' itemSelectionChanged. After Refresh, the squad is selected again in code, with no click. A later click on that same entry changes no selection, so itemSelectionChanged does not fire, and tbtnDetails stays disabled and SelectedSquadUrl is not set. I'll also connect itemClicked to the same guarded handler. Calling lbSquadsClick twice on a click that does change the selection should be harmless, since it probably just records the selection and enables Details. That is worth confirming in lbSquadsClick. I prefer this to clearing the selection after Refresh because it keeps the visible reselection.

For focus, the page switches in tmrWaitDatabaseTimer, tmrWaitDetailTimer and tbtnDatabaseClick call setPageVisible but never move focus. I'll give lbSquads focus in tbtnDatabaseClick and twSquad focus when the details page opens. tmrWaitDatabaseTimer needs more care, because it can run again while the list is already showing, for example after Refresh. Taking focus every time would pull it away from wherever the user has put it. So I'll check isPageVisible(tbshtDatabase) before making the page visible, and focus lbSquads only when the page was hidden before.

A test has to run on a shown, active window, because focusWidget means nothing otherwise. After the first load, focus should be on lbSquads. A Down key should then enable Details. Opening details should put focus on twSquad, and going back to the database should return it to lbSquads. After Refresh there should be exactly one selected item and Details should be disabled. A mouse click on that item's rect in the viewport should then enable Details and set SelectedSquadUrl to the item's SquadUrlRole data.